After the waterfall is drawn, the surface's drawing context is left holding a pen that has already been deleted. Any later drawing, or a second waterfall pass, then uses a dead pen. Each waterfall draw should leave the context holding its own pen again.

DrawWaterfall probably makes a pen for each column's colour, selects it into the surface DC, draws the column, and then deletes that pen. It never puts the previously selected pen back first. So once the loop ends, GetCurrentPen on the surface DC points at the last column's pen, which no longer exists. The next draw, whether more waterfall columns or anything else, then touches freed memory. I want each column to save the pen that SelectObject returns and restore it before deleting its own pen. Keeping one pen and changing its colour in place would also work, but that changes more than this fix needs to.

The test builds a small Waterfall with one tone. It records the context's own pen before drawing and checks that it is non-null. It then calls DrawWaterfall twice and expects the current pen to be that same original pointer after each call. The second pass matters because it catches a dangling pen that is carried from one draw into the next.